Profile pages currently take their profile folders and icon positions from process-wide state. Tests swap that state with a static setter in SetUp and restore it in TearDown, and they install the user-question handler through a scope object. Because this state is global, one test's leftovers can leak into another, and two pages cannot be given different resources or UIs. Each page should instead be handed, when it is built, the context it reaches the user and the application through. The wizard-flow tests should build their live pages that way, and no global resource setter should remain.

Right now the config page base class's constructor takes only a template id. It reads its initial folder through a static resources accessor. That accessor returns a replacement set by SetAppResources, or an installed object, or a do-nothing fallback with empty folders and image position -1. The console wizard-flow fixture calls CConfig::SetAppResources(&m_resources) in SetUp and SetAppResources(nullptr) in TearDown. It also holds a CProfileUiScope member so that RecordingUi answers the pages' questions. LivePages default-constructs the four pages.

The base class is moving to a CConfig(const CProfileContext&, UINT) constructor, and the static setter, getter and installer are going away. This fixture therefore stops compiling as written. It also leans on the ordering of global state. One test, NamesTypedWithoutAFolderBecomeFullPaths, sets m_resources.localDir and then rebuilds the pages because the pages take their dialog folder when made. That still works with a context, since the context holds a pointer to m_resources, not a copy of its values.

I give LivePages an explicit constructor that takes the context and passes it to each of server, general, dest and db. The fixture gains a const CProfileContext member built from &m_ui, a null second slot and &m_resources. It replaces both the UI scope and the SetUp/TearDown resource calls. The member has to be declared after m_resources and m_ui so the pointers it takes are to already-constructed members. Pages copy the context, so it must also outlive them. It does here because m_pages is reset in TearDown before the fixture is destroyed.

What the second slot in the context means is not something this file decides, so I leave it null. I need to check how the context's accessors treat a null there before relying on it. Every place that rebuilds LivePages, including the reset after saving the old profiles and the loop in AFailedSaveLeavesTheOldTaskFileByteIdentical, must pass m_context. The server-list dialog window test needs the same treatment: it should build its dialog from a context made by a helper instead of the static setter and the scope. Item entries pick up the page's context when added, so the dialogs they open should use the same UI.

The existing tests should keep pinning the same behaviour. Message boxes should still reach RecordingUi through the context. Bare names should still resolve against localDir given through the context. Saved task files should stay byte-identical after a failed save. If any page or entry still reached a global, these tests would show wrong folders or unrecorded questions, so they cover the switch without new cases.